When a horse is entered in two races at the same meeting, the meeting report puts its one booking on both entries. The booked jockey and booking status then show up in a race the booking is not for. The report should print the booking only on the entry it belongs to. The horse's other entry should look like any unbooked runner: its last rider, marked, and no booking status. This matters because the sheet used at the track must not show a ride in the wrong race.

The report query in buildReport joins Bookings to each row of qryMeetingView by MeetingCode and Horse alone, taking the first match with LIMIT 1. Nothing ties the booking to a race, so every entry of a double-entered horse picks up the same booking. The jockey column falls back through COALESCE from the jockey's full name to B.Jockey, so both entries show the booked rider. The booking column comes from V.BookingSelection, which probably has the same per-horse problem in the view.

I want to add a race condition to the Bookings join itself, not to the WHERE clause. A filter in WHERE would drop the horse's other entry altogether. A condition on the join keeps that row and leaves B null, so the jockey falls through to the marked last rider, as it already does for Golf. A booking stores a RaceCode such as '1600 HCP', not a race number, so it has to be mapped to the race it belongs to. I'm putting that mapping in a shared helper, bookedRaceSql, in a BookedEntry header, so the lookup stays consistent wherever it is needed. For the same reason the booking column should read B.BookingSelection, so it is empty wherever the join finds no match. The scratched-ride branch of the UNION already reads from Bookings directly, and I'm not changing it.

In the test I enter Alpha a second time, in race 3, with trainer J Smith and 550 for the weight. Its race-1 entry is the booked one, and its LastJockey is already set to N Klein. The line count goes from 12 to 13. The Alpha line that lineOf returns (probably the race-3 entry, as for Golf) should show the jockey as "@N Klein" with an empty booking. The existing check that race 1's first line is the booked Jane Doe still covers the entry that keeps its booking.